Today, if one workstation has a reservation open in the editor and another workstation deletes it, saving the edits on the first workstation quietly writes the reservation back under a new number. Its receipts are gone, so the new copy is an orphan that nobody asked for. Saving should be refused with a clear message saying the reservation was deleted elsewhere and must be entered again as a new one. The editor should then drop it, refresh the planning and close without asking to save again.

In `Reservations::ecrireReservation`, the existing-row branch runs only when `r.Identifiant > 0` and the SELECT on Reservation finds a row. When the identifier is positive but the row is missing, the code falls into the else branch, which is the path for new reservations. That is the cause: a reservation deleted on another workstation, or probably by the platforms' import, comes back under a new number and without the receipts that went with it. I want a reservation that has an identifier but no row to throw an `Erreur` with a dedicated text saying it was deleted on another workstation and must be entered again as a new reservation. I don't want to insert it again, and I don't want to reuse `texteModifieeAilleurs`, because it says the reservation is shown again as stored, and here nothing is stored to show. The row can also disappear between that SELECT and the NumModif check. So `numModif::avancer` should get the deletion text as well, which needs a look at its signature and its other callers.

On the editor side, `TCadreReserv::EnregistrerSaisie` already handles a refusal by re-reading the stored reservation and, when its NumModif differs, showing it again and sending `WMActualiserPlanning`. I'm adding a sibling case. When the stored reservation comes back with identifier -1 and `PositionnerReservation(reservation_)` finds nothing, the editor shows an empty reservation, sends `WMActualiserPlanning` and emits `reservationSupprimee` with the old id, so other views can drop it. That clears the modified state, and `Fermer` no longer asks to save.

The test opens a stored reservation, edits a field, and deletes it through a second `DMCommun`/`DMVelorin` on the same data folder. It then checks several things. Saving returns false with exactly one message. Reservation and Planning both count zero rows. The current reservation is -1 and the frame is not modified. The signal fires once with the id. The main window gets only `WMActualiserPlanning`, and `Fermer` succeeds.